The band report cannot be translated the way windows are. Today it only hands out a raw list of its items, so the translator cannot number them, read or change their texts, or retitle the report. Reports should appear to the translator as ordinary control lists. The report is control 0, carrying its title, and the items follow in print order. Field pictures must stay untranslated.

Right now BandReport::controls() returns a vector of BandItem pointers: page header, then the bands in the order added, then page footer. That order is right for the translator, but the translator works with a ControlList, and the report has no title to give as its own text. So I rename the present function to items(), keeping its order, and move the existing test over to it. I add a title with setTitle/title. Then I reuse the name controls() for a real ControlList that numbers downward. Its self entry is CT_REPORT, and its text and setText read and write m_title through lambdas.

Each item becomes a control named by its name. Text and page-number items are CT_STRING, with accessors bound to item->text, so applyText changes what prints next. A field is also CT_STRING but has no text accessor: its text reads empty, so its picture is never offered for translation. Lines, boxes and images get their own types and no text. The lambdas capture raw item pointers, which is probably fine because bands live in a deque, but the list must not outlive the report. The test should pin down that lastNumber is -4, that control 0 is the title, that the field reads empty, and that applyText updates both the item and the title.